Three behaviours need to change, each with an end-to-end test.

First, output-time generation in the control-properties dialog. A refused generation, where the step is larger than the total time, must leave the output times alone. A generation yielding more than 50 times must say so, keep 50 and show that count in its field. Cancel must restore the job's times.

Second, cancelling the save dialog before a calculation should no longer abandon the calculation. It should run under the job's name after asking about the edited report, without writing the job file.

Third, Exit must ask even for a saved job.

The end-to-end cancel tests pin the old calculation behaviour. A changed job with an edited report open is calculated, and the save dialog is cancelled. The current test then expects the command to stop there: no message, the editor still open with "My remark. " at the start, and the report file byte-for-byte unchanged. That is the behaviour I am replacing. A user who cancels the save usually still wants the calculation. Cancelling should only mean "don't write the job file", so the run goes on under the job's existing name.

Going on has a consequence. The run rewrites the report, and an edited report must not be lost silently. So the edited report's own question (text 432) has to come first. In the command-level test, Cancel there still ends everything as it was. In this end-to-end test I answer No, which lets the edits go. I then wait until the old editor is gone, a new EditForm exists, and ResultsUpToDate is true. I allow a long timeout because a real calculation runs.

After that the checks are these. There is exactly one file request and exactly one message, which is 432. The remark is in neither the new editor nor the report file. The job file's bytes equal what they were before. JobModified stays true, because nothing was saved. The check that there is no second save question matters. The flow must not loop back into asking for a file name a second time. I rename the test to say that it calculates under the job's name. I also drop the saved report snapshot, since the report is now expected to change.

Second, Exit. The main-window test now expects the warning (text 61) even after a save. Here I add the same thing at program level. I start with the job file, confirm JobModified is false and answer No. Then I check that one message with text 61 appeared, the form is still visible, and JobFileName is unchanged. Asking even when nothing is lost is deliberate: Exit closes the whole program, so a confirmation is wanted regardless.

Third, output-time generation in the Stuurgrootheden dialog, with two edge cases. In the first, Edit1 is 10 and Edit2 is 25, a step larger than the total. BitBtn4 must give exactly message 929, and the count, the times and SpinEdit1 must stay as before. Checking SpinEdit1 matters because a refused generation could otherwise leave the field showing a partial count. In the second, Edit1 is 1e308 with step 5, which would produce an enormous number of times. It must give 401 followed by "50". OutputTimeCount becomes 50, SpinEdit1 shows 50 and OutputTimes[50] is 250.0, which confirms the times are step multiples up to the limit and were not truncated oddly. I assert beforehand that the job's own count isn't already 50, so the restore check means something. Clicking CancelButton must close the dialog (Stuurgrootheden back to null). It must also restore the original count and times and leave JobModified false. The generation is a working edit inside the dialog, not a commit to the job.

The production side needs a look to match. The calculation command must proceed after a cancelled save, ask 432, and not re-ask for the file. Exit must always confirm. The generation must validate before touching the times, clip at 50 and update the spin field, and Cancel must roll back. I save screenshots for the clipped generation and the calculation case so that the dialogs' state can be inspected visually.